The scripted window system works out whether a window is enabled in three separate places: the test-facing DialogEnabled query, IsWindowEnabled, and input delivery. Each spells out the own-flag and open-modal-children rule by hand. They should share one definition so the answers cannot drift apart.

Today DialogEnabled checks isDialog, the window's own enabled flag and model.ModalChildren(dialog) == 0 inline. IsWindowEnabled writes the same rule but skips the modal check for non-dialogs. Deliver rejects input when the dialog is missing, is not a dialog, has ended, is flagged disabled or has modal children. The rule is the same in all three places, written three ways. A later tweak to one copy, say to how modal children count, would leave the harness telling tests one thing while blocking input on another. I'll put the rule on Impl as a const Enabled(const Window&) that keys ModalChildren off w.hwnd. Each of the three sites then calls it.

Behaviour should stay the same. DialogEnabled still needs isDialog, so the modal part of the helper always applies there. IsWindowEnabled keeps treating a missing window as FALSE, and Deliver keeps its ended and isDialog guards outside the helper. The now-unused Key helper can go, after I confirm nothing else uses it. Tests should pin down a few cases. A dialog with an open modal child reads disabled through both DialogEnabled and IsWindowEnabled, and input to it is refused. A plain control ignores modal children. Once the child closes, the dialog reads enabled again.